Quarter turns of large pictures are slow. Turning clockwise or counter-clockwise reads the source down its columns while writing the destination row by row, so on big images nearly every source pixel read misses the cache. The turns should run noticeably faster on large pictures and give exactly the same pixels as today. A test should confirm that pictures bigger than the existing tiny cases still match the turn formulas at every pixel.

Right now TurnCW and TurnCCW each walk the destination one full row at a time. Destination pixel (x, y) comes from source (y, H - 1 - x) for the clockwise turn and from (W - 1 - y, x) for the counter-clockwise one. Moving along a destination row therefore moves down a source column, and each step advances a whole source row stride. Once the source is taller than the cache can hold, every Load32 touches a new line, and by the time the next destination row needs the neighbouring pixels those lines have been evicted. The fix is to visit the destination in square tiles of kTile = 32. Within a tile, the handful of source rows involved stay cached across the tile's destination rows. Both turns share this loop order, so I put it in one template, TurnTiled, that takes a lambda mapping destination (x, y) to a source pointer. Each turn's formula then lives in one place, unchanged, and I avoid hand-writing two copies of the tiling. The bodies still go through Load32 and Store32.

The edge cases are dimensions that aren't multiples of the tile size. Clamping yEnd and xEnd with std::min to height and width handles the partial tiles on the right and bottom edges. The old tests use 7×4 and 2-pixel images, which fit inside a single tile and never exercise tile boundaries. I want a test on a 70×45 random picture, which spans several tiles with ragged edges in both directions. It should check every pixel of both turns against the formulas and confirm that the output dimensions swap.